StudioModel::advance and StudioModel::review are near-identical copies. Each checks for a snapshot and a Pi room configuration, gathers the same manifest, executable, Pi command and model, and runs a film-tool call with only a different busy message. Fold the duplication so the two Pi actions cannot drift apart, with no change in behaviour.

Today both methods assert the GUI thread and return early without a snapshot. Without a Pi room configuration they set the piRoomUnavailable error message. Otherwise they capture the manifest path, executable, piCommand and model id and hand perform a lambda. That lambda builds a ZuzaToolClient, calls advance or review with piProvider, and returns reloadOnly(). The only differences are the busy text and which client method runs. I will keep the shared body in one private helper that takes the busy text and a pointer to a const member of ZuzaToolClient, captured by value in the lambda. A plain std::function parameter would also work. The member pointer is probably simpler, because advance and review seem to share the same signature: a path and three optional strings, returning ProcessResult.

The header needs forward declarations of ZuzaToolClient and ProcessResult plus <string> for the alias. That member-pointer type has to match both methods exactly, which still needs a check against the client header. Tests should confirm that each action still reports piRoomUnavailable, does nothing without a snapshot, shows its own busy text, and calls the right tool method.